Two fuzz harnesses each carry their own copy of the check that every combo box selection in the main model points at one of its entries, plus the verdict-length check. The copies have already drifted: one skips the norm lists. I want a single check of the model's lists that both harnesses run, so they stay in step.

Here VerifieEtat runs a local template VerifieListe over ten combo boxes on TMainModel. Each call requires ItemIndex() to be at least -1 and less than Count(). Then it checks that MmResultat.Lines has at most three lines. The other harness has its own copy, written with an abbreviated auto parameter, and it covers only eight boxes: CmbxNormeAmont and CmbxNormeAval are missing. Nothing keeps the lists in step, so one harness checks less than the other, and any new combo box has to be added in two places.

I'll move the per-list invariant, the walk over all the combo boxes and the verdict-line bound into one shared fuzz header. Both VerifieEtat functions will then call that, and each keeps only its own harness-specific checks: the sheet menu items and FicheModale here, the cache entries there. I could make the second copy match the first instead, but they would drift apart again. The shared helper should include the norm lists, so the other harness probably gains those two checks. I need to make sure it is reachable from that file, whose call is unqualified. A test should confirm that an out-of-range ItemIndex on any of the ten boxes still trips the check, and that a fourth verdict line does too.